The boot-mode update fuzzer still drives the update through the windowed dialog rig. It presses the Update button inside a modal window and checks for file dialogs outside the press. The update can now run without any window. The fuzzer should exercise it that way: probe the controller, hand over the image, and get an outcome. It should keep the same checks on acknowledgements, stamps, progress and the time bound. It should also fail if the session asks for a file even though the image was supplied, or if the success reported to the user disagrees with the outcome.

Today the fuzz target builds a test::SessionRig. It plugs the scripted BootScript controller into rig.bus with exchange logging turned off and sets the image on the rig. Then it runs a window in which PressUpdate stops once the virtual clock passes four times boundMs. Afterwards it checks rig.user.fileDialogsOutsidePress and rig.user.Succeeded(). All of that ties the fuzzer to the dialog and its user-interface thread. The windowless UpdateSession is now the thing worth fuzzing, because programs drive it directly.

I build the pieces by hand. There is a test::SessionSystem on the VirtualClock with traceReceived turned off, in place of the exchange log the rig kept. There is a plain SimHidBus with the same ControllerSetup(3) plug, and a fuzz::SessionUser that carries the progress callback. Then I construct UpdateSession(bus, system), call Probe(), and call Update with the image wrapped through FirmwareImage::FromBytes plus a pointer to the user. SessionUser goes into the shared fuzz support header so the packet-protocol fuzzer can reuse it. That fuzzer gets the same rewrite, with its FaultBus wrapping the SimHidBus.

I keep the onProgress checks unchanged: the position stays within 0 to 100, and its share of payloadTotal never runs ahead of sentCount. The "no file dialog outside the press" check becomes "no file request at all". The image is always handed over, so any ChooseImage call is a bug. I add a consistency check: the user's succeeded flag must equal outcome.result being kUpgraded. That pins the user notification to the returned result.

One edge to watch: the old press had its own give-up predicate at 4 * boundMs, and now nothing outside the session stops it. I keep the existing bound check. If clock.NowMs() exceeds boundMs, the run fails, and it names the alternating-busy erase case when mostErasesInARow exceeds 60. That means the session's own limits must end the run. The post-success checks on sent and acknowledged frames and stamps stay, keyed on user.succeeded. The header comment changes to say "probe to outcome" and "no request for a file". A separate gtest covering boot and packet modes, declined confirmation and a stop before start would pin the session's outcomes, and whether the controller was touched, outside fuzzing.